Item lists saved as indented text files and loaded back have no way to represent a double quote in a name. Today an item called something like Fine "grained" is written out anyway, and a hand-edited line whose quotes do not pair is still read, so the tree or the dictionary can silently end up wrong. Both directions should refuse such input, tell the user why (the item's name when saving, the line number when loading), and change nothing: no file overwritten, no dictionary row added. Accented Windows-1252 names must keep round-tripping unchanged.

The text format puts each field between double quotes, separated by commas, and indents two blanks per level. `split_line` counts leading blanks and then takes each field from one quote to the next with `strchr`. It has no escape for a quote inside a name, so a name holding one is written as a line that cannot be read back the same way. A stray quote on reading shifts the fields. The leading-blank loop also compares `(signed char)*s <= LEAD_BLANK_LAST`, which treats every byte from 0x80 up, such as É or é in Windows-1252, as a blank or control character. It probably does little harm today, because a line's first non-blank character is normally a quote. But any new test for "only blanks follow the closing quote" has to compare bytes unsigned, or accented text would be skipped. So I am making `LEAD_BLANK_LAST` an unsigned char and comparing unsigned in both places.

Escaping is not possible without changing the file format, and files already written must keep reading. So refusing is the right answer. On writing, I walk the tree below the root before opening the file. The first item whose name is blank or whose name or second name holds a quote stops the write, and its name goes into a message naming the path. The existing file then stays byte-for-byte as it was. On reading, the risk is that dictionary rows get added part-way through a file before a bad line is reached. So I read every line first, keeping its number and counting every line feed including blank lines, and check with a `quotes_pair` routine. That routine requires each closing quote to be followed only by blanks, then a comma or the line's end. Only when all lines pass does the existing parse run. Line length stays capped at `ITEM_TEXT_LINE_MAX`, with the overflow taken as the next line, as before.

Both refusals return a new `ERR_TEXT_REFUSED` (-9505) with no text of its own. The reason has already been shown through the message box, so `err_report` adds nothing on top. The header comment describing the format gets a sentence about quotes.

The test needs to cover several things. It writes Éclogite with child Marné in Windows-1252 and reads the same shape back. Adding a sibling named Fine "grained" makes the write return `ERR_TEXT_REFUSED`, the transcript holds the item message, and the file is unchanged. A file with a good line, a blank line and an unpaired line 3 is refused with "line 3: the double quotes do not pair". The ROCKD rows are identical before and after, and the target tree stays empty.